The player's stage plan records each stage by a stage id from the run layer, and colouring then maps that id back to colours. The plan should instead carry each stage's own colour rule, with the frames after the show left plain. This keeps colour choice with the show's stage table, so the player no longer depends on the run layer's stage ids.

Today PlannedStage holds a StageId taken from run/show.hpp. The after-show entry gets StageId::NONE. color_frame and ColoredFrame take that id, so colouring has to turn an id back into colours somewhere else. The fuzzers pick a stage by casting a byte modulo a hard-coded STAGE_CHOICES of 8 into a StageId. That count of the show's seven stages plus one is kept by hand and can drift from the real table. I want each planned stage to carry its ColorRule directly, copied from the show's stage table. The after-show gets a null rule, which color_frame treats as plain, giving PLAIN_COLOR, now defined as PLAIN_HUE.basic.

The header then includes show/stage.hpp rather than run/show.hpp. StagePlan's constructor copies stage.colors and pushes nullptr for the after-show. color_frame and the ColoredFrame constructor take a ColorRule. The fuzzers draw from StagePlan::of_show() modulo plan.count(), so no separate count remains. Tests should pin down that each planned stage's colors equals SHOW_STAGES[i].colors, and that the stage at SHOW_STAGE_COUNT has a null rule and colours every cell PLAIN_COLOR at every depth.